With two ingredients (costs 1.0 and 2.0, nutrient 11 content 10 and 8) and a nutrient maximum of 5 that neither can meet, the engine reports all of the cheaper ingredient. Its content is 10, five over the maximum, and no suggestion says which restriction is broken. The user gets an infeasible mix that breaks a limit more than it has to and doesn't name it. What is wanted is the mix that breaks the maximum least: all of the second ingredient, content 8, cost 2.0. The broken maximum should come back as a suggestion, with the nutrient marked.

Today `SolveLeastViolation` moves each relaxed row's right-hand side by its delta. When the delta's magnitude exceeds 0.0001 it adds a `TRecom` right there, filled from the basic column's `ColumnInfo`. For a nutrient that suggestion's `Cambio` is zero. But the mix reported for this formula is the reduction's, all of ingredient 1 at content 10, and no suggestion names the maximum. So naming at that point misses breaks that the final mix shows. It is also computed from a delta rather than from what the mix actually contains.

I would rather not patch the delta logic. I'd drop the naming from `SolveLeastViolation` altogether and name broken restrictions once the solve is done, in `Solve`, by checking the finished mix against its bounds. That reflects the answer the user actually gets. The inner least-violation solve also needs `auxiliary_` set, restored afterwards like `phaseOne_`. Otherwise `Refactor` and `ShiftBuiltRhs` would touch the kept built rows while the tableau is the borrowed auxiliary one. I still need to confirm that the new naming in `Solve` fills `Sugerido` and `Cambio` for nutrients, not only for ingredients, and that it leaves met restrictions alone. The met tolerance is half a unit of the fourth decimal, so a bound missed only by round-off should not be named.

Two tests should pin this down. The `SolveAsExpected` table entry becomes infeasible, cost 2.0, amounts {0, 100}. The old `ReductionLeavesNoSuggestion` test becomes `BrokenMaximumIsNamed`. It expects exactly one suggestion with `Clase` 3, `Limite` 7, `Cambio` −3 and `Sugerido` 8, and the nutrient's `Valor` at 8 with `Marcado` set. The same formula goes into the engine cases as "broken-maximum-unnamed.txt" with suggestion "3 7 10 -3 8", checked against the exact GLPK answer.